The main window offers no text-to-speech command, so users cannot type text and have it spoken into a sound file from the app. They want that command available alongside the batch wizard. It should first ask for the text, so it needs an input dialog, and cancelling that dialog should abort the command.

In InitDialog, the main window's command table gets the list commands and then a single extra entry, LBatchWizard::Command(this), before the menu is built from dialog.GetCommands(). There is no text-to-speech entry. So I register one in that same Register call, built by TextToSpeechCommand from the services layer. I hand it the dialog and a callback that receives a path, runs a TTSInputDialog modally through LModalRunner::Exec and returns whether it was accepted. Keeping the Qt dialog in this callback keeps the services layer free of UI. The menu is built after registration, so the new command probably gets its menu action through the same loop as the others, but that still needs a look.

The input dialog probably wants to show a character count against the limit the engine speaks, so I am making the TTS character counter public as TTSCountCharacters. It counts UTF-8 lead bytes, unchanged, and ProcessBody now calls it. A test should check that cancelling stops the command, that accepting lets it go on, and that counts of multibyte text come out in characters, not bytes.